The triangle figure in a solved problem's output is missing information. Side labels show only the value, without the unit the user chose. The figure cannot tell which angle is a right angle. The stored shape lacks the derived quantities even though they are computed for the "more" listing. The unit also never reaches the sheet task. The figure should carry units on side labels, each side's plain name, and right-angle markings, so that whatever draws it can label and mark the triangle properly.

Right now Figur copies the solved Dreieck into f.Form as it is. It only calls BerechneGroessen when d.Mehr is set, and then only to feed GroessenZeilen. Each side label is built as the letter, " = " and the fixed-format value, with no unit, even though Darstellung already has Einheit. Angles already get a pair of label text and Greek symbol. Sides get only a string, so a renderer cannot get the bare side name apart from the label. Nothing records which angle is 90°.

I will compute BerechneGroessen once, store it in f.Form, and reuse f.Form for GroessenZeilen, so the quantities are not computed a second time. Each side becomes a pair of label text and the letter, matching the angle entries. The unit is added after a space only when d.Einheit is not empty, so no stray space appears. Rechtwinklig[i] is set from form.Winkel[i] == 90. That is an exact comparison on a long double. It holds for inputs given as exactly 90, but a computed 89.9999… would not be marked. I accept that for now and note it for later. Bearbeite also copies darstellung.Einheit into BlattAufgabe so the sheet can show it.

Loesungsfigur needs Seiten changed to the pair type and a new Rechtwinklig array. BlattAufgabe needs an Einheit field. Every reader of f.Seiten has to be updated. Tests should check a side label with and without a unit, the plain-letter second part, the right-angle flag for a given 90° angle, and that Groessen is unchanged.